The format tool cannot read back some TOML that it writes itself. Its TOML writer prints floats without an exponent, so a tiny value such as 5e-324 comes out as a literal hundreds of digits long, and the TOML reader then rejects the whole document. The same happens to any hand-written float literal of that length. Long float literals should be read to the same value they denote. Numbers the reader cannot represent, and literals that are not valid TOML, should still fail as before. Empty inline tables such as "{}" should not confuse the reader's structure check.

Before read_toml hands text to toml++, it runs DepthScan::within(MAX_NESTING) to refuse nesting that is too deep. Once that passes, toml++ parses the text unchanged. toml++ 3.3 gives up on a number it cannot scan within its look-back of about 128 characters. Our writer emits floats in positional form, so 5e-324 becomes a literal of several hundred characters, and the TOML we write does not read back. The writer is not the only source of such text: users can paste a float with 126 zeros after the point. Changing the writer to use exponents would therefore leave the reader broken, and we cannot change toml++. The fix belongs on the reader side, before parsing.

DepthScan already walks the text and knows whether it is in a key or a value, so it can record the spans as well. In value position, a digit, '+' or '-' starts a run of letters, digits, '_', '.', '+' and '-'. That run covers numbers, dates and times, and it can never take in a bracket, comma or '='. Consuming the run as a whole also keeps the scanner from misreading its contents. Runs longer than 100 characters are recorded in text order. That limit leaves a margin below toml++'s limit, and since shortening keeps the value, the margin costs nothing.

Each recorded span is then rewritten only if it is a real TOML 1.0 float. That means an optional sign, a decimal integer without a leading zero, and a fraction, an exponent or both, with single underscores allowed only between digits. I validate this by hand rather than trusting std::from_chars alone, because from_chars accepts things TOML forbids, such as leading zeros. Shortening "01.5…" would turn invalid TOML into valid TOML. For parsing, I strip underscores and every '+', because from_chars rejects a leading plus and "e5" means the same as "e+5". If from_chars fails, for example when the value is out of range, or if it does not consume the whole literal, the span is left as it is and toml++ refuses it as before. Long integers and long dates are also left alone, since no shorter form keeps their value. Valid floats are replaced with to_chars in scientific form without a precision, which gives the shortest form that round-trips. A 32-byte buffer holds any double in that form.

TomlReader is built from the same text toml++ parses. It therefore has to receive the shortened text, so that any positions it uses match. The shortened string must outlive the parse, so it lives in read_toml. When no spans were found, the original text is passed through with no copy.

While looking at the scanner I found a second problem. An inline table that closes where a key could start, as in "{}" or after a trailing comma, is not handled as a close by the key path. It probably leaves the scanner in key mode with a stale level. Now that number skipping depends on knowing whether we are in a value, that matters more. So a '}' seen in key position with an open level should pop the level, switch back to value mode and reset value_base_ to the parent's base.

The tests should read TOML through read_toml directly, because YAML is tried first and plain TOML lines can parse as YAML. They should check that 5e-324 round-trips through the writer and the reader. They should also cover a literal with 126 zeros after the point reading as 1e-127, and underscores and a '+' exponent inside a long literal. A long integer, a long literal with a leading zero and an out-of-range long float should each still fail. Finally, a long float placed after "{}" inside an array should still be found and read.